The login screen only ever shows a flat painted picture, even on machines where the OpenGL 3D title scene could run. Also, if music is on and no tune can start (no sound device), the scene never gets its textures. The login screen should show the 3D scene wherever OpenGL works and fall back to the painted picture elsewhere. The textures should always load, whatever the sound setup.

Today TForm3 builds its own QWidget-based TitleScene, which paints the backdrop and ring from QPixmaps. In FormCreate, when MusicOn() is true and PlayRandomTune() fails, it returns early, so SetRingTexture and SetBackdrop are never called. The screens layer can't construct the GL scene itself: that class lives in the app layer, and screens only see the ScreenContext interface. So I'll put a small abstract TitleView in this header, with Widget(), SetRingTexture and SetBackdrop taking QImage. QImage is the type both a GL texture upload and a painter can use. ScreenContext also gets a CreateTitleScene(parent) that returns nullptr where GL is unavailable. ScreenSet implements it with a thin wrapper over the app's TitleScene, gated on GlAvailable().

The old widget becomes TitlePicture, the fallback. It implements the same interface and converts each image to a pixmap. The login screen asks the context for a scene first. Its textures can arrive before the scene is ever shown, so the interface has to allow that. The tune failure should become silent and non-fatal. A test should run the whole client under X with music on and no sound device. It should check that no error box appears and that a textured backdrop shows in the grabbed framebuffer. It should also check that once the player logs in and the screen hides, the scene's FramesDrawn stops increasing. That last part probably needs a look in TitleScene itself.